The download fuzz target does its own bookkeeping that the shared fuzz support already does, or should do. It writes the input file by hand, with its own open, write and failure check. It also defines a local lambda to join the port's writes before comparing them. Other fuzz targets likely need the same file-writing step, and the port double already reports everything written in one piece. I want this target to use shared helpers so the logic lives in one place, with no change to what it checks.

Right now the download fuzz target builds a path under scratchDir(). It opens a QFile with WriteOnly | Truncate and calls fuzzFail("cannot write the input file") if the open fails or the write comes up short. That is generic scratch-file handling and belongs next to scratchDir() in the support header, as a helper that takes a name and the bytes and returns the path. I'll move the QFile include to that header and drop it here. I'll keep the same failure message and the same rule that a short write counts as failure, so a run still aborts exactly when it did before.

The byte comparison uses a local lambda that concatenates a vector of QByteArray. The port double already has written(), which concatenates its writes. I'll switch written() to std::accumulate. On the expected side I'll accumulate e.writes directly, so this file needs <numeric>. The check stays byte-order only, not per-write, because a long line still goes out in pieces. The diagnostic still prints joined(rig.port.writes) against joined(e.writes), so failures keep showing the write boundaries. Empty vectors accumulate to an empty QByteArray, the same as the lambda gave. The fuzz behaviour should be unchanged. Existing corpus runs should pass as before. Other targets that write scratch files could probably use the helper too, which needs a look.